The chain lookups for outputs and raw transactions take a transaction id as a plain string. Every caller turns its typed txid back into hex text, and `load_raw_tx` has to lowercase the id and compare hex strings to confirm the downloaded bytes match. These lookups should take the typed txid directly, so ids stay in one form all the way through.

Right now `output_spent_state`, `load_raw_tx` and `load_output` take a `std::string_view` txid. `look_up_listing` and `prove_listing` call `outpoint.txid.hex()` before querying WhatsOnChain and the ordinals index, and so do the offer, coin and lot helpers. Inside `load_raw_tx` the id is passed through `core::ascii_lower`, and the check hashes the raw bytes, turns that into hex and compares the strings. The string form is also where case mistakes could slip in. I want the three functions to take `const tx::Txid&`, and the hash check to compare `tx::tx_id(*raw) != txid` directly. That needs the header to include `tx/txid.h`. Since `load_raw_tx` will pass `txid` itself to `woc.tx_hex`, and the spent check and `ordinals.txo` get it too, those client calls probably need overloads that accept a Txid. I still need to check that.

Every caller that passes `.hex()` has to be updated: listing lookup, prove_listing, load_prevouts, picture_holding, complete_offer, buyer_coins_spent, ask_offer_coins and lot_units_of. A test should pin two things. First, `load_raw_tx` still returns nullopt when the fetched bytes hash to a different id. Second, a listing lookup for a known outpoint still reports spent state and the BSV-20 body the same way as before.